The packing benchmark tool can only time UNLHA32.DLL's "a" command. It always deletes the archive and rebuilds it from a folder. There is no way to time how fast the DLL tests an existing archive. I want the same tool to be able to time a test pass over an archive, with the same output format and the same best-of-N timing, so that bench/lzh/run.sh can compare verification speed alongside packing.

Right now main sums the sizes of the regular files in FOLDER into `in`. It builds one command line of the form "a -+ SWITCHES \"archive\" \"folder/\" *". Each repeat calls fs::remove(archive), samples getrusage and the steady clock around `command`, and reports "<bytes in> <bytes out> <seconds> <cpu seconds>". Timing a test run needs two things: a different command line, and the archive must not be deleted, because a test needs it to already exist. The simplest way is to reuse the SWITCHES slot. When that argument is exactly "--test" (checked with strcmp), the line becomes "t \"archive\"" and the removal before each run is skipped. A separate subcommand or flag parser would be more machinery than this small tool needs. Keeping the positional layout also leaves the --repeat handling and the argument count check alone.

Edge cases are few. In test mode FOLDER is still required and still summed into `in`, so the "bytes in" column keeps meaning the size of the original files, which run.sh can probably pair with the archive size. The header comment needs a second usage line for the new form. run.sh probably needs a call that runs after the pack step, since test mode relies on the archive already being there. A check should confirm that in test mode the archive survives every repeat and that the result code is still checked as before.